When a package name holds bytes above 0x7F, the NT path opens it through the Windows Installer by its OEM reading first. If a folder holds both the OEM-named and the ANSI-named file, the wrong package can be opened. Names are ANSI text, so the ANSI reading should win. The OEM reading should be only a fallback for look-ups. MSI.DLL should also be loaded the same way as the other system libraries, and only from the system folder.

Today `CallWithWidePath` widens the name with `ToWideOem` and falls back to `ToWideAnsi` only if that conversion comes back empty. If the call fails, it converts with ANSI and calls again. It does this even when the ANSI string is the same as the one it just tried, so a plain ASCII name that is not found costs a second identical Installer call. The bigger problem is the order. A byte like 0x80 is the euro sign in 1252 but C-cedilla in 437, so with both files present the OEM-named one wins, though the caller's string is ANSI text.

I'll reverse it. Convert with ANSI first. If that conversion is empty, set `conversionFailed` and return `ERROR_INVALID_PARAMETER`, with no OEM attempt. If the call succeeds, return at once. Otherwise convert with OEM and retry only when that result is non-empty and differs from the ANSI string. If not, return the first failure unchanged. Keeping an OEM retry at all is justified because this is a read of an existing package, so finding an OEM-named file does no harm. The comment needs rewriting to match.

In `LoadMsiDll` I'll drop the hand-built `SystemFolderPath() + "MSI.DLL"` passed to `LoadLibraryA` and use `LoadSystemLibrary("MSI.DLL")`. That keeps the system-folder-only rule in one place. The other callers of these conversions still need a look.

A test should pin down four things:
- With both euro-named and C-cedilla-named files present, the ANSI (euro-named) one opens.
- A file that exists only under its OEM name still opens for reading.
- An ASCII name that is missing is not tried twice.
- An empty ANSI conversion reports the conversion failure.